On narrow paper, such as A6 with the widest font and 10 mm margins, the report tables and the month's ride table are wider than the page. Today they are still printed at their normal sizes. The columns then do not fit, and figures get cut off at the edge, so the printed numbers can no longer be trusted or read. Tables that do not fit across the page should instead print at a smaller size, down to a still-readable minimum, so every figure appears whole. Tables that already fit should look exactly as they do now.

Right now `LayOut` sizes a table's columns once, with the fixed `TitleStyle`, `HeadingStyle` and `RowStyle`. `SizeColumns` reports through `fit` whether the columns fit, and `LayOut` combines that with the title's extent and hands the result back. `Opening` and `Add` then build their lines straight from those fixed styles. `PrintMonth` works the same way with its own 12-point heading and 10-point ride styles, but it takes `.columns` and ignores `fit` completely. So on a page as narrow as A6 nothing reacts when the needs exceed the band. The columns come out too narrow for their text, and figures get cut.

The lightest fix is to keep the existing measuring and try again at a smaller size. I'll drop the title, heading and row styles together by one point per attempt and re-run `Needs` and `SizeColumns` until the columns fit. The row size puts a floor on this, which I'll keep in a named constant of 6 points. I considered working out a scale factor from the overflow, but text width doesn't scale exactly linearly with point size, and `fonts.Widest` already measures the real glyphs. Stepping a point at a time and re-measuring is simple and correct. It also lets a table that fits at 9 points stay at 9 instead of shrinking further.

Only a table laid out from the page's left edge should shrink, meaning `minLeft <= fonts.print.BandX(0)`. A table placed to the right of another one has a caller that can probably try it from the left edge instead, and that caller needs the honest `fit == false` answer to make the choice. Shrinking there would hide a layout that still has a better option. Because the size can now change per table, `LaidOutTable` has to carry the chosen title, heading and row styles. `Opening`, the empty lines, the repeated heading in `Add` and each row must all use those styles rather than the constants. Otherwise the lines would be drawn at sizes the columns were never sized for. The title's width for `titleLeft` and `extent` has to be measured at the shrunken title style too.

`PrintMonth` needs the same loop. I'll make `headingStyle` and `rideStyle` mutable, wrap the sizing in a lambda, and shrink both by one point while `!sized.fit` and the ride size is above the floor. The heading starts two points larger, so it stays larger at every step. The later `fonts.Use(headingStyle)` and the ride printing already refer to these variables, so they pick up the new sizes without further edits.

For edge cases, the loop always ends because the row size drops every time and the shrinking stops at the floor. At that point the layout is returned as it stands, even if it still doesn't fit, and `fit` reports that truthfully. At the normal sizes, a table that already fits takes the first pass and comes out exactly as before. In `LayOut`, the `continue` skips only the title computation, so the extent check uses the final title size. The shrinking, though, is driven by the columns alone, not by the title.

For tests, the existing data-driven cases cover A4 and A5 with the widest font. Adding A6 with the widest font and 10 mm margins, both to the cases for `monthDescriptionStaysOnThePage` and to the group that checks the statistics report stays on its pages with long descriptions, should pin down that nothing passes the right edge on the narrowest paper. The A4 cases should keep passing unchanged, which shows that tables that already fit are left alone.